The schema loaders decide how to read a document from a bare integer "mode", where 1 means the classic form layout and 2 means the server form layout. These numbers are compared all over the page, segment, control, condition, form and package loading code, and in the test helpers. A reader cannot tell what `mode == 2` means without tracing callers, and a typo would silently load the wrong dialect. I want every such check to say which layout it means by name, with no change in loading behaviour. Tests and callers should be able to express the mode the same readable way.

Today every `Load(uint32_t flags, const pxml::Node& node, int mode)` in this file branches on raw 1 and 2. `CPage::Load` detaches and returns early unless the mode is 1 or 2. With mode 1 it loads `segment` children through `LoadSegment`. With mode 2 it reads localized `title` children and walks `header`, `body` and `footer` blocks. `CSegment::Load` reads `background-color` only for mode 2. It picks the overlay from `overlay` under mode 1 or `backgroundImage` under mode 2. It looks for `table` or `Table` depending on the mode. `CControlList::RebuildTabOrder` renumbers tab indices when its mode argument is 1. The two values really name two XML dialects whose element names differ, such as `compound-condition` versus `CompoundCondition` or `source` versus `source-path`. Nothing in the code says so.

Nothing is broken. The need is legibility and a single place to define the dialects. I'm putting named constants on `CSchemaObject`, which the loaders already share, and spelling every comparison as `CSchemaObject::kLoadModeForm` or `CSchemaObject::kLoadModeServerForm`. An enum class would be stronger. But it would change the `int mode` parameter of every virtual `Load` override across the schema hierarchy, and every caller that forwards `mode`, for no behavioural gain. Plain integer constants keep the signatures intact and let me convert comparisons one at a time.

The constants must keep exactly the values 1 and 2. Several call sites in this file still pass literals: `LoadSegment(child, flags, 1, runningTop)` and `area.Load(1, child, 2)`. The form code does the same with `m_info.Load(1, child, 1)` and `printing.Load(1, child, 2)`, and the test helper with `LoadPages(0xFFFF, ..., 2)`. `CPackageContents` also stores the mode it was given and compares against it. I'm keeping this pass to comparisons against `mode`. Those literal arguments keep working only because the values are unchanged. `RebuildTabOrder` compares its own `mode` parameter the same way, so it gets the same treatment even though it isn't a `Load` override.

The same substitution has to happen wherever the integers are tested, not only in this file. That means `CCondition::Create` and `CElementCondition::Load`, `CControlProps::Create` and `Load`, `CForm::Load` and `CForm::CInfo::Load`, and the package loading. While I'm there, a small query on `CPackageContents` for "is this the server form layout" is a natural fit. The test helpers should use the named mode and a named "load everything" flag in place of `0xFFFF`, so the tests read the way callers are meant to write.

Since behaviour must not move, tests should pin it down. Both constants should keep their values of 1 and 2. Loading the classic fixture with the form mode and the newer fixture with the server-form mode should still produce the same pages and segments, and the same overlays and tab order, as before. A page loaded with any other mode value should still come back with nothing parsed.